The race scene draws the ground, the track ribbon and the car, but nothing marks where a lap starts and ends, and the car floats over the road with nothing under it. I want a painted, chequered start/finish line lying square across the road at the first waypoint, just above the ribbon, and a soft shadow under the car that turns with it but always lies flat on the ground. A missing texture should only drop that decoration, never stop start-up. The start-up tests should pin down where the line lies, the order it and the shadow are drawn in, and that their textures are released on teardown.

Today the frame binds the static pool and draws ground, ribbon and sky. The car mesh comes next, when the mode isn't idle and a car exists. The start-up tests check the static geometry vertex by vertex, the exact device call sequence of a render step, and the release order on teardown. The line and the shadow are being added in their own small pool of eight vertices, built after the static geometry and drawn between the track and the car. So these tests have to grow with them. Without that, the new render calls would break the strict call-order test and the teardown tail, and nothing would check them.

For the line's placement I use an exact two-waypoint track from (60,0,50) to (60,0,90). The first leg then runs along +z and the right-hand perpendicular is +x, which keeps every expected number readable. The half width comes from the track's own width, so it isn't hard-coded. The strip should go right then left at z 49, then right then left at z 51. That is two units long, centred on waypoint 0. The height is 0.22, the ribbon's 0.2 lift plus 0.02. The texture u runs from half the width down to 0, so there is one chequer per unit with a two-by-two texture. v runs 0 to 1 across the length. I read the four vertices from the decoration pool's null buffer, starting at the batch's firstVertex. I use EXPECT_FLOAT_EQ because the corners come from double arithmetic cast to float.

The render-step test follows the track draw with the decoration block. It checks the stream source with a 36-byte stride and the scene vertex format 0x152, then depth test and lighting switched off. Next come the start-line texture path and a draw at vertex 0. For the shadow there is a world transform whose translation equals the car mesh position. Its m[1][1] stays 1, which shows it is only turned about y and never tilted. Alpha blending goes on, the shadow texture is set, and a draw at vertex 4 follows. Blending goes off, the transform returns to identity, and depth and lighting come back on. Asserting each state toggle in order matters. A leaked alpha-blend or a left-on depth-off would quietly ruin the car draw that follows. To read the position in the test, the document needs to expose the car mesh and the decoration pool.

Drawing without depth rather than offsetting further is deliberate. Nothing below the decorations is drawn later, and the car is drawn after them and covers the shadow. So disabling depth avoids z-fighting with the ribbon for free. The shadow is also drawn only when the car is present and the mode isn't idle. This test runs while racing, so it sees both draws.

Teardown now releases two more textures, the line and the shadow, before the texture unbind and the font. The expected tail gets two entries with a comment saying why. The fixture has to copy tracks/startline.dds into the temporary data folder next to track.dds. Otherwise the line texture fails to load, its batch goes untextured, and the render test would see no line draw. The shadow texture probably already arrives with the recursive cars copy, but that is worth confirming.

One edge case is a track with fewer than two waypoints, which gets no line at all. Another is a texture that fails to load, which leaves its batch undrawn without failing start-up. These paths aren't pinned here. They are reasonable follow-ups if the rendering code grows more branches.